Starting a streamed MIDI tune takes too long. Before the music is handed to the mixer, the synthesiser reads the samples of every instrument the tune can use, and the caller waits for all of it. That work could overlap the output's wait for the tune's first buffer.

The tune should start sooner. It must still hold that once playback is under way, the audio thread never waits on the font file, even when a channel switches back to an instrument it left. Whole-tune rendering should keep reading the instruments before it renders.

Today `MidiSynth::Start` ends by calling `PinTuneInstruments`, a private member. It walks the presets the tune needs and reads their samples from the font, so that nothing is read on the audio thread later. `Player::PlayMidi` calls `Start` before it installs `Mix_HookMusic`. That means every sample is read before the output asks for anything, and none of that reading overlaps the output's own startup wait.

My plan has three parts. First, take the reading out of `Start`. Second, make it public as `ReadTuneInstruments`. Third, have `PlayMidi` call it right after hooking the music and setting `tuneStreams_`. The audio thread may then render the tune's first buffers while the instruments are still being read. FluidSynth's calls take turns, so the two threads never step on each other. If a program change at the very start comes before the read reaches its instrument, that change reads the instrument itself, as it would without any preloading. Once `PlayMidi` returns, every instrument is loaded. A channel that later goes back to an earlier instrument finds it already in memory. I will rewrite the header comment to say that the method may run alongside rendering and that Stop releases the samples.

One alternative the code suggests is to keep the call in `Start` and push it onto a worker thread. That adds a thread and its lifetime for no real gain, because the caller has nothing else to do at that point anyway. Another option is to read lazily, per program change. That is exactly the audio-thread wait we want to avoid.

`RenderWhole` calls `Start` and renders at once. Since `Start` will no longer read the instruments, `RenderWhole` has to call `ReadTuneInstruments` right after it, or the offline render would read the font in the middle of rendering. Any other caller of `Start` will probably need the same check. I will grep for them.

The synth-level test `ATuneReadsTheFontOnlyWhenItStarts` in the subset tests calls `Start` and then renders. Under the new contract, its rendering would open the font when the program changes. The test probably fails then, and it no longer describes the behaviour that matters. The guarantee now lives at the player level, where hooking and reading happen in a fixed order. So I will move the test to the player tests and drop it from the subset file.

The new test copies the system font into a private folder, so no parallel test opens the same file. It selects the copy through `SDL_SOUNDFONTS` and watches the folder with inotify. It plays the tune in the comment: guitar, flute, guitar again, then a snare drum, each a sixteenth. Right after `Play` returns, the collected openings must contain the copy. Afterwards, the test polls `IsPlaying` with a five-second deadline. It asserts that the tune finished and that no further openings occurred while it played. The revisited guitar is the important case, because it catches a loader that drops an instrument when its channel leaves it.

The `FontOpenings` helper used to live in `font_openings.h` for two test files. With the subset test gone, this file is its only user, so I will move the class and the `OpenedFonts` alias in here. I will also add `sys/inotify.h` and `unistd.h`. The now-unused `filesystem` include and the helper include can go from the subset test file. The header file and its build entry still need a look so they can be removed.